When an update job fails with an application error, the service reports that error, but the worker's own log is not shown to carry it. The worker log should also hold the failure, as a WARN line beginning "The update failed: " followed by the error's text, so whoever reads that log sees why the update failed.

The exit-codes-and-streams test in the worker process fixture checks only one FATAL line, "Error update: scripted failure". Its comment says that only the failure outside an application error becomes a FATAL line of the step runner, so an application error never shows up at FATAL. What the worker writes about that error in its own log is never checked. I want the application error the service reports to appear in the worker's log as well, as a WARN line whose text is "The update failed: " plus what() of missing_error.

In the test I filter log_lines_at("WARN") down to lines that start with that prefix, using an rfind at position 0, and expect exactly one. Filtering matters because other WARN lines may be logged and should not break the test. Expecting exactly one pins the message once, not repeated. The text is built from missing_error.what() instead of a literal. Other work now drops the trailing %n from built-in texts, so the message text may change, and the test should not depend on its exact wording. The logging in the worker itself still needs a look to confirm it writes this line.